The article windows and the main form keep pumping the event loop in the middle of their own work: after writing text, moving the caret, cutting, pasting, focusing panes, setting status text, and after each window in a loop over all windows. Reshowing a window even sleeps briefly between hiding and showing it. Because of this, other handlers run while a command is half done, and windows can close or be freed mid-operation. Commands should finish in one piece, with events handled only afterwards. Window behaviour should stay correct when the app runs under a real window manager.

Right now TLumivexWindow has a local ProcessMessages helper that calls Application->ProcessMessages, and it runs almost everywhere. LoadArticle and SetArticleText call it inside WriteWholeText, and ReplaceSelection calls it inside WithUpdating. CutToClipboard, DeleteSelection and PasteText call it once after the text change and again after SetSelStart. ReloadArticle calls it between LoadArticle and restoring the caret. ReshowForm hides the form, pumps, sleeps for 10 milliseconds, then shows it. ForwardEach and BackwardEach pump after every window's action. The same habit runs through the main form, TLVAction::TryExecute, the status bar setters, and the close-all paths in TVLumivex.

The trouble is re-entrancy. Each of these nested loops can deliver any pending event, including a close request, a click or a shortcut, while the caller still holds raw state. Examples are a caret position, an index into List, or a half-built pane layout. RefreshShortcutDisplay already had to recheck Closing after its pump, and BackwardEach already had to clamp its index to the current count. Both are workarounds for the same hazard. The sleep in ReshowForm is a timing guess, not an ordering guarantee.

I could keep the pumps and add more guards after each one, the way RefreshShortcutDisplay does. That only moves the problem around and leaves every command open to arbitrary interleaving. What the code actually relies on is narrower, and I can keep it without a loop. WriteWholeText and WithUpdating exist so the forms' change handlers see Updating while the program writes. That only needs the memo to report its change synchronously during SetText or SetSelText. I'll note that assumption in LoadArticle, and I should confirm it against the memo wrapper. The caret moves after SetSelText can also happen directly, since the buffer is already updated when the call returns. For ReshowForm, the window manager receives Hide and then Show in order, so there is nothing to wait for.

There are some edge cases. BackwardEach still has to tolerate the list shrinking, because a closing window's close query removes it from List. So I keep the min() clamp and say why in the comment. In CloseAllArticleWindows and CloseArticleWindowsInSubtree, the pump was there so the closed forms got freed before the windows menu was rebuilt. The windows leave the list as they close, so BuildWindowsMenu and UpdateWindowMenus can run right away. The forms are probably freed once the command returns to the main loop, and that needs a look to confirm nothing touches them in between. The Closing recheck in RefreshShortcutDisplay becomes unnecessary once nothing pumps before it. In ShowTreeSearchBar, the Mark lambda turns into plain assignments to Step, so the diagnostic message still reports the stage reached.

The other pump sites go too. That covers BuildTreeView, ArrangeRightPane, SetPaneVisibility, FocusArticle, FocusTree, FocusBarEdit, ReplaceSelectedOccurrence, the status setters in TFormArticle, and ProcessPendingEvents in TLVAction. Focus moves and pane shows will then take effect when the main loop next runs rather than immediately. That matters for tests that used to observe them at once.

Tests need to check ordering without relying on timing. That calls for a real window manager in the test screen. TScreen gets an option to start openbox and wait until _NET_SUPPORTING_WM_CHECK appears on the root. It also needs a way to find a client inside the frame, via WM_STATE, and to find the top-level frame of a window. With that in place, tests should pin down several things. Reshowing a window under the window manager brings it back mapped. Load, paste, cut and delete leave the caret where these methods put it. Closing all article windows empties the list and rebuilds the menu without touching freed forms. A write through SetArticleText does not mark the article as modified.